On a GB2312 or GBK tab, a Chinese font face the site dialog saved (for example 標楷體) is not found. The tab silently falls back to a default face. The chosen face should be used whatever the tab's code page, and sites saved by older files should keep working.

PickFontName decodes the requested face name only in the code page of the tab's charset, through CodePageForCharset and ToUnicode. The site dialog stores face names in Big5 on every site, the same way the program's files keep the other stored texts. On a GB tab, Big5 bytes read as GBK turn into a wrong name. IsFontAvailable then misses it, and the code drops to the 宋体/新宋体 fallbacks. I will try Big5 first and the site's own code page second. The second try covers names that older files stored in the tab's code page. When the code page already is Big5, the loop breaks after the first try instead of repeating the lookup.

One edge case is real: a GB-stored name might also decode as some valid Big5 name. Big5 wins in that case, which fits how names are stored now. The board test should set FontName to 標楷體 in Big5 on a gb2312 session and check that the face is found and not replaced by the fallback.